When InputMix or an output level (dry, pre-delayed, early, main) changes while audio is playing, for example on a preset load, the new value takes effect as a step at the start of the next block. That step can click. Level changes should instead ramp smoothly across the following call. After a prepare, playback should start directly on the levels as set, and a reset should not disturb the levels heard.

Right now the controller widens both inputs and then applies the InputMix cross-blend with one constant m for the whole piece. A moved InputMix therefore jumps between calls. The channels' output gains will slide from the last heard value. The controller should hold a heard InputMix of its own in the same way, as a SlidingLevel<double> member beside the scratch buffers. Each piece calls slideTo(m). If the heard value already equals m, a non-sliding crossBlend runs, so the steady state costs nothing extra. Otherwise a templated crossBlend<true> interpolates from heard to m with (i + 1) / n, which lands exactly on m at the last sample. I would rather reuse the channel's sliding type than add a second smoothing scheme, such as a one-pole filter, that never quite arrives.

For edge cases: prepare restarts the slide so the first call starts on the value as set, while reset() leaves it alone. Only the first piece of a long block slides, and the header comments should say so. Tests should pin down the exact sixteenths when InputMix goes from 0 to 1 over an 8-sample call, the held 0.5 on the next call, and no slide after a re-prepare.